The tests for the first media control are heavier than they need to be. Two tests each build their own playable file and walk the control through overlapping states: one checks that playback starts with the first file, plays again when the same file is put again, and unloads for an empty URL. The other checks that an unplayable file is reported as plain text and that the control still plays afterwards. We want one shorter test that covers the same behaviour with a single playable file and without repeating checks that add nothing.

Right now `PlaysEachFileAtOnceAgainWhenPutAgainAndUnloadsForTheEmptyUrl` starts from a fresh `COcx1` and confirms that `Player()` is null and `CanPlay()` is false. It then makes `播放 #1.mp3`, plays it twice through `PutAndPlay`, and puts an empty URL. The second test, `UnplayableFilesAreShownAsPlainTextAndLeaveThePlayerUsable`, puts a missing file whose name is `<b>不在&.mp3`, checks the status text and the escaped tooltip, makes a separate `tone.mp3` to show the control still plays, and then goes on to the `text.mp3` case. Both tests go through the same setup, and the first state each one checks is the same: a control with no backend.

I'll merge them. The missing file comes first, so the untouched control also gives the "no backend yet" check: after the failed put, `Player()` is still null and `CanPlay()` is false. Playing `播放 #1.mp3` twice right after that shows two things at once. A failed put leaves the control usable, and the first playable file is what sets up the backend. That makes `tone.mp3` unnecessary. The empty-URL unload then follows, and the rest of the old second test continues from there.

A few assertions repeat what other checks already cover, so I'll drop them. The `get_URL` echoes after each put go, and so does the explicit `StoppedState` check after unloading. An empty `source()` together with `CanPlay()` being false already describes the unloaded state. The expected status string and the tooltip escaping of `<`, `>` and `&` stay exactly as they are, because showing the name as plain text is the behaviour under test.

One thing I need to check is that the `text.mp3` part still holds when it now follows an unload rather than a playing file. Whatever it asserts about `Player()` or the status should not depend on a source being loaded. The related tests for the tag panel, file-error text, CLI `show` and code page 936 are being trimmed in the same spirit, but nothing in this file depends on them.